With several top layers open, the mix preview window can only show main frame N mixed with a single top layer. It cannot show what the mix really writes for that frame, where each layer is laid over the composite of the layers below it, each in its own mode. The preview should match the mix pixel for pixel for any number of layers, whichever layer the dialog has selected, so that users can trust it before running a mix.

CMixPreview::Render always reads the main frame when it is not the one already in the reader's buffer. It then copies that buffer into m_composite and lays the top layer on it. To chain previews, one per layer, each step after the first has to start from the previous step's composite and not from the main frame. I will add an optional `base` pointer to Render, a main-sized Frame buffer that defaults to null so current callers keep working. When a base is given, it is memcpy'd into the composite in place of m_main.m_buffer.

With a base there is no reason to read the main frame, because the layers below have already read it. So I skip that read when a base is given. The consequence is that m_main.m_buffer may hold a stale frame, or no frame at all, and MainFrame() must not return it. I will record m_onBase on each render and have MainFrame() return null when it is set. Close() resets the flag. The main-frame read becomes conditional, so m_mainShown is left unchanged on based renders. A later unbased render of the same frame would then reuse the buffer it read before, which should still be correct.

This file also swaps the include of mix/frameprefetch.h for mix/layerunit.h, since the layer stack types probably come from there. The chaining itself belongs in a separate layers preview that the composite window uses once the stack has more than one layer. The test should compare the preview of three overlapping layers against what corvane-mix writes, frame by frame, with each layer selected in turn.